The API soak against qlx-sim fails on readings that are healthy. With faults that cut the serial stream into bursts of a few bytes, a 4500-sample reading can take the instrument about 15 s. The soak's 10 s limit for a reading to produce an outcome then counts it as hung. When a run does fail, there is little to go on: only the driver's message log is kept. Nothing records which faults the failing run had or what passed over the line. Slow but healthy readings should pass. A failure should leave enough behind to reproduce and diagnose it.

Today `ReadingTimeout` is 10s. Each reading must either deliver a curve or be reported, by a message or by status bit 3 for a lost line, within that time, or the loop marks the run hung. The faults from `drawFaults` include cutting the stream into bursts of a few bytes. At that pace a 4500-sample reading takes about 15 s, so a correct driver trips the limit. The limit is there to catch hangs, not to measure throughput. I raise it to 60s and say why in a comment next to the constant. I also change the header comment from "within 10 s" to "within a minute" so the contract text still matches. A minute is far above the slowest legitimate reading I know of, and still short enough that a real hang ends the soak in reasonable time. I considered scaling the timeout with the faults drawn, but that ties the check to knowledge of the simulator's pacing. A flat, generous limit is simpler and still does the job of catching hangs.

For diagnosis I pass `--transcript` to the simulator, pointing at a file in the work folder, next to the messages log. The path is the same for every run, so each run overwrites it and only the latest run's transcript remains. That is the run that failed, because the loop stops on a hang. I need to check that qlx-sim accepts that option and writes to the file, and whether it truncates or appends. If it appends, the file grows across runs, and the comment about "the latest run" is wrong.

I also print each run's number and fault options to stderr, so a failure can be matched with its faults. Setting stdout to line buffering keeps the progress output from stdout and these stderr lines in order when both go to one log file or pipe. The final message on failure now names the work folder rather than only the messages file, because the folder holds both files. On success the folder is still removed.

To test this, I run a soak with a bursty fault and check that no reading is reported as hung. I also force a failure and check that the transcript and the messages file are both in the reported folder.